The NMEA line parser does everything inside one long function, `nmea_parse_line`. In that one body it trims the line, checks characters and the checksum, validates the address, and splits the fields. That makes the function hard to read and hard to extend, for example with more sentence types. It also keeps the framing and field rules from being reasoned about or tested on their own. Please restructure it into clearly separated steps. Every input must still produce exactly the same status codes and fix results as today, because callers depend on the current error reporting.

Today `nmea_parse_line` builds a `string_view` from the raw line and works through everything in order. It trims blanks, checks the characters and the leading '$', and compares the two hex digits after the '*' against the XOR. Then it takes the body between '$' and '*' and validates that the address is five upper-case letters or digits. It returns `NMEA_GOT_OTHER` for anything other than RMC or GGA, and splits the remaining text on commas into `Fields`, failing with `NMEA_ERR_FIELD_COUNT` when there are more than `kMaxFields` fields. Only after that does it begin filling `NMEA_FIX`. Nothing is wrong in behaviour; the problem is that three independent concerns sit in one function with early returns scattered through it.

I plan to pull these into helpers in an anonymous namespace, so they stay internal and add no exported symbols. The framing helper takes the `string_view` and an out-parameter for the body. It returns the same error statuses it returns today, or `NMEA_GOT_FIX` to mean the frame is sound. Reusing an existing enum value as the success marker avoids inventing a new type, and the caller simply forwards anything else. I considered returning an optional or a pair. The out-parameter keeps the early-return shape of the existing checks untouched, so the framing code itself barely moves.

Address validation becomes a predicate built on `std::all_of`. It keeps the same rule: size exactly 5, and each char in 'A'..'Z' or a digit. Field splitting becomes a function that fills `Fields` and returns false on overflow, and the caller maps that to `NMEA_ERR_FIELD_COUNT`. The overflow check still runs before each store, so the limit on stored fields is unchanged. The guard `address.size() < body.size()` stays in the caller, so a body with no comma still yields zero fields.

The order of checks must be preserved exactly, because statuses are observable. Framing errors come first, then the bad address, then the "other" type, then field count. If the order moved, a line with both a bad checksum and a bad address could report differently. The helpers must work on views into the caller's buffer without copying, so `fs.f` entries still point into `line`. I also need to check that `<algorithm>` is already included for `std::all_of`.

Tests should pin the current behaviour across the refactor:
- a valid RMC and GGA sentence produce the same fix;
- a bad checksum, a missing '$' and surrounding blanks keep their statuses;
- a four-character or lower-case address gives `NMEA_ERR_BAD_ADDRESS`;
- a non-RMC/GGA type gives `NMEA_GOT_OTHER`;
- a sentence with exactly `kMaxFields` fields passes, while one more fails with `NMEA_ERR_FIELD_COUNT`;
- a body that is only the address produces an empty field list.